The shutdown test that checks the last session comes back reaches into the main window. It closes the window programmatically and calls a menu handler method directly. It should instead drive the window the way a user does, by choosing Exit and then "load last session" from the menu. That way the wiring from each menu entry to its action is tested too.

Today LastSessionLoadsBack ends the first session with ASSERT_TRUE(window->close()) and later calls window->mnuLoadLastSession_Click() directly. Neither step exercises the menu actions, so a broken connection between an action and its handler would go unnoticed. The fixture probably gains a Menu(name) helper that finds the QAction by object name and triggers it, the same as a click. I use that helper for both steps. Calling handlers directly would still depend on their being public methods, which is not what the test means to check.

For shutdown I first show the window, because an exit through the menu on a hidden window would tell me nothing. Then I trigger "mnuExit" and expect the window to be invisible afterwards, using EXPECT rather than ASSERT. After that the test goes on as before: reset the window, clear the recorder, start again, check aktModell is 2, trigger "mnuLoadLastSession", and check model 4, kWert[2] of 0.0625 and the comment "Sitzung". The save and load tests in the project-file suite should move to Menu the same way.